Several screen test suites each carry their own copy of the same check: open the screen from a menu or control panel that minimizes itself, press Exit, and confirm the opener comes back. The copies differ slightly and drift apart. The goal is one shared check that runs for every screen, so the behaviour is covered evenly and maintained in one place.

The bestfish suite has closingRestoresControlPanel. It adds a fish, creates a throwaway panel with WA_DeleteOnClose, and opens frmBestfish through WindowRegistry::open with OpenerState::Minimize. It then clicks cmdExit, calls ScreenDriver::releaseClosed, and checks that the panel is no longer minimized. The logs, reminders, member, options and gear suites have near-identical tests, some of which go through frmUtilities or frmStart. The conformance suite already iterates over every screen through screens(). I am adding exitPutsTheMenuBack there: it runs once per window, skipping any cycle after the first, seeds a row and clicks Exit through ui().

With that in place, the per-screen copies are redundant, so this one goes, along with its slot declaration. Because the shared test checks the real cmdExit button, this suite loses no coverage. It is less than the menu-specific tests in the other suites, though: those drove the real utilities and start buttons. The shared test also checks that the screen itself is gone after releaseClosed, which this copy never asserted.